A fetch currently accepts a response body of any size, so one oversized or hostile reply can fill memory. Each fetch should have a byte cap, with a sensible default, and should fail with a distinct "too large" error instead of handing back the body. The scripted headless fetcher and the Qt fetcher should both behave this way, and a test should cover it.

Right now FetchRequest carries only a URL, a timeout and headers. The Qt fetcher reads whatever arrives, and ScriptedFetcher returns the scripted body no matter its length. I want a per-request maxBodyBytes that defaults to a shared constant of 2 MiB, so each caller can set what it actually needs. Going past it yields error -1103, which joins the existing cancelled and timed-out errors. In Qt I watch downloadProgress and stop as soon as either the announced total or the bytes received so far go over the limit, so the body never gets buffered in full. I also check reply->size() once it finishes, in case no progress signal fired. The limit is clamped to the qint64 range before comparing.

In the scripted fetcher the size check runs after the failure and timeout paths, so those outcomes keep priority. A body exactly at the cap passes, because the check is a strict greater-than. The failures test gains a case where the body "four" with a cap of 3 fails with -1103 after the reply's delay of 1, with the URL still masked. The earlier cases keep the default cap.